The test sources have drifted from the project's formatting conventions. Their project include blocks are not in alphabetical order, and stray blank lines and hand-wrapped calls do not match the formatter's output. Bring the test files back in line so formatting checks stay clean and diffs stay free of noise.

In this test file the quoted includes are out of order. The two "store/" headers sit above the "catalog/" and "db/" ones. "tests/faults/FolderPermissions.h" comes after SqliteShell instead of before SqliteLockHolder. There is also a doubled blank line right after the opening of the anonymous namespace. None of this changes behaviour, but it is what a formatter that sorts includes and collapses empty lines would flag. I keep gtest in its own block above the project headers and sort the project block alphabetically by path. That moves the "store/" headers below "db/" and FolderPermissions ahead of SqliteLockHolder. I drop the extra blank line before the CatchWith helper.

Sibling test files have the same drift. One needs "db/SqlStatement.h" placed after "db/SQLException.h", which is what case-sensitive ASCII ordering gives. Another has an AddCatch call whose wrap should follow the column limit, so I fix those as well. No test logic changes, so the existing tests only need to compile and pass as before.